The test that deleted rows give their pages back is fragile. It expects the final page count to fall below a quarter of the count with the rows present. That only holds while an empty company database is small. As the schema gains tables and indexes, the test can fail even though vacuuming works. It should check only the pages the rows took.

Today deletedRowsGiveTheirPagesBack compares the final page_count to pagesBefore / 4. pagesBefore is the count after the rows are inserted. The final count is taken after deleting them and running IncrementalVacuum. The absolute bound mixes two things: the fixed pages every empty file has for its tables and indexes, and the pages the inserted rows occupy. Each new table or index, like the ones the home view work brings, enlarges that fixed base. Once the base nears a quarter of pagesBefore, the test fails for reasons unrelated to freeing pages.

I will read page_count once at the start, inside the test data folder, before the database is filled. I will subtract that baseline from both sides, so the test demands that the file shrink back to within a quarter of the growth the rows caused. The freelist_count check stays as it is. This keeps the test meaningful as the schema grows, without tuning a magic divisor or count. A comment will say the empty file's size does not matter.